The command-line tool can send a raw or composed message over SMTP and receive mail, but it cannot send mail from a configured account of a program folder the way the compose page does. It should, with subject, HTML or text body, attachments, and a copy saved in the sent box, so scripted sends match interactive ones.

AllCommands returns the table of subcommands. Each entry holds a name, a usage string, a one-line description and a handler. Today "smtp" sends a message file as it is or a composed message, and "receive" fetches mail for one account or for all accounts. Neither picks an account from a program folder and then behaves like the compose page, including recording the message in the sent box. Adding options to "smtp" would mix its raw-transport role with account resolution and mailbox bookkeeping, so I am adding a separate "send" entry next to "receive", which already takes --program-folder and --account.

The usage string fixes the interface: --program-folder and --from ACCOUNT are required, --to FIELD takes the recipients field, --subject is optional, --html FILE and --body TEXT exclude each other, --attach can repeat, and --timeout MS and -v work as in the other commands. RunSend still has to be declared and implemented, probably reusing whatever builds messages for the compose page. Tests should cover that --html and --body together are rejected, that a missing --from or --to is an error, that an unknown account fails cleanly, and that a successful send leaves the message in the sent box.